The value boxes under the knobs and faders are invisible to screen readers. A reader cannot tell which parameter a box sets or what it currently reads. The boxes also always draw yellow text on black, even when the user has turned on a Windows high-contrast theme. Each box should announce itself by the name of the control it belongs to, report its shown text as its value, and use the system's window colours when high contrast is on.

Today WEdit answers WM_CTLCOLOREDIT by setting a black background and yellow text on the DC and returning the stock black brush. Nothing checks the user's contrast setting. The class derives only from WControl, so it has nothing to give an accessibility client beyond the raw edit window. The knobs, faders and meter windows are gaining names and values through AccessibleSource, and the value boxes need to join that set, or a screen-reader user will hear a labelled slider next to an unnamed edit.

For colours I'm moving the choice into a private PickColours(HDC) helper that returns the brush as an LRESULT. Under HighContrastOn() it uses GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT and returns GetSysColorBrush(COLOR_WINDOW). I use that rather than creating a brush because system colour brushes are owned by the system and need no cleanup, which matches the stock-brush handling already there. Otherwise the existing yellow-on-black stays exactly as it is. For accessibility, WEdit also inherits AccessibleSource. AccName comes from MixerControlName(ParameterId()), the same source the meter windows use with their ids. AccValue returns the window text. Reading it from the window itself means a value set through the parameter interface, and then shown by Refresh, is what gets reported, as is any text the user was typing. The buffer is 120 chars and GetWindowTextA truncates safely to it. I still need to check that the edit needs no role override, and that whatever notifies clients of value changes covers these boxes.

Tests should confirm two things. First, with high contrast toggled, the returned brush and colours follow the system. Second, AccName and AccValue match the control name and the displayed text after both a typed commit and an external parameter change.